The config tests check the case where a slower finish follows a faster one in a separate test. That test looks only at the in-memory state: the best time, the silver crown and the completion count. It never rereads what was saved, and it skips the golden crown, the unlocked count and the unlock points. Every other completion case is checked against the stored file. I want the slower-after-faster case checked the same full way, and the overlap between the two tests removed, so that a regression in saving or unlocking after repeat finishes cannot slip through.

The table-driven test covers each completion case the same way. It starts a fresh `Config` on a removed file, initializes it with 14 levels and calls `levelComplete` once. It then rereads the store and checks the record's crowns, best time, the unlocked count, `unlockPoints()` and whether the file was written. The separate test instead works on the fixture's `config` and makes three calls on level 0: all garbage in 10.0, then all garbage in 30.0, then not all garbage in 1.0. It asserts on memory only: `bestTime` of 10.0, `silverCrown`, and `completions()` of 1. Nothing there shows that the kept best time and crowns survive a save and reread, or that repeat finishes leave unlocking alone.

The cleaner fix is to let a row carry a sequence of finishes rather than one. I'll give each row a vector of small finish records, each holding the all-garbage flag and the time. The loop calls `levelComplete` once per finish on the row's level. The existing four rows each become a one-element list, so their meaning stays the same. The slower-after-faster scenario then becomes a fifth row. It expects golden and silver crowns, best 10.0, 4 unlocked and 3 points: the same crowns, unlocked count and points as the single "under the target" finish. I prefer this to adding a reread to the old test, because that would repeat the table's assertions by hand. I'll add a comment saying that each row's finishes are on one level, and the last row's happen in the order given.

The edge cases sit in the new row's ordering. The 30.0 finish must not replace the 10.0 best or take away the silver crown. The final 1.0 finish without all the garbage must not count as a best time either, even though it is the fastest. The golden crown, which the old test never checked, must stay. Repeating completions on level 0 must not unlock more than one finish does, so the count stays at 4. The row also has to check that the file is written, as the other level-0 rows do. With the rows run through the reread path, all of this is pinned down against the stored bytes rather than memory.

The old test's `completions()` check probably matters less once the crowns and unlock state are checked after reread. Still, I should look at whether the table's unshown assertions cover the completed flag and the count well enough. I'll rename the table test so it mentions keeping the best time, and then delete the standalone test.